Several test files are not laid out the way the project's formatter would lay them out. Braced initializer lists, long string arguments and trailing comments wrap inconsistently. Bring the tests into the formatter's layout so that future reviews show only real changes and not whitespace churn.

In the "ModelsThatAreNotApplied" test, the range-for loop over basic(...) model_b values puts the braced list right after the colon. Each element is then aligned under the opening brace, deep in the line. This is not how the formatter breaks it. The formatter wraps after the colon, indents the list under the for, and packs elements up to the column limit. That is why the final basic(1, "v", "2", "plus", "2") ends up sharing a line with the one before it. The same mismatch shows up in other test files: loops over name lists and table pointers, a kinds[] array, a misaligned trailing comment, a long dir_.write call and the split "ma\xB3" "a" literal.

The fix is to run the formatter over the tests rather than hand-adjust them. Hand edits would drift from the tool again. Only whitespace and line breaks move, and string literals and element order stay the same. No test logic changes, so the existing assertions should behave as before. The check I need is that the tests still build and pass unchanged and that a second formatter pass leaves them as they are.